When an input file can't be read because it is too large, the message names the size limit in different ways depending on which kind of file it is. The waiver file even hardcodes "1 MiB". Every file kind should report the limit consistently and accurately, taken from its actual limit.

Right now read_inputs, the waiver loader, the expected-hosts loader and the version-record reader each build their own "larger than …" text. read_inputs and the expected-hosts loader shift their limit right by 20 and print MiB. The version-record reader prints raw bytes. The waiver loader prints a literal "1 MiB" whatever kMaxWaiverBytes is. A limit that isn't a whole MiB would be misreported by the shift, and the literal drifts if the constant changes. I'll put one helper next to describe, taking the IoError and the limit. It prints MiB when the limit divides evenly by 1 MiB and bytes otherwise, and it passes any non-TooLarge error through as the error's own message.

Each reader calls that helper. In the report command I'll fold the two near-identical loaders into one template load that takes the parser, so the two flows can't diverge. Tests should cover a whole-MiB limit, a non-MiB limit printed in bytes, and a non-size error keeping its own message.